The dialog test that checks accented capitals stay visible in the 13-pixel list rows is too weak to catch the bug it is named for. It only asks whether a grabbed "ÄÖÜ" row differs from an "AOU" row in any pixel. That can be true even when the dots are clipped, because glyph shapes, antialiasing or focus and caret drawing differ between separate renders. I want a test that fails when the dots are cut off, for both selected and unselected rows, and that still confirms text is drawn at all. The source should also avoid raw non-ASCII literals.

Today the test fills the list with a single entry, sets its selection, shows the dialog, grabs row 0 from the viewport and hides the dialog again. It does this once each for "AOU", "ÄÖÜ" and an empty string, then checks the images with EXPECT_NE. Any single differing pixel passes. Clipping the row to 13 pixels removes the dots but leaves the Ä, Ö and Ü bodies, and those need not be pixel-identical to A, O and U. Each grab also comes from its own fill and show cycle, so caret, focus and current-index drawing may vary between them. The test can therefore pass while the bug is present, which makes it useless as a guard.

I want a measure that rises when the dots appear. I will count "ink": pixels whose gray level stands out from the row background by more than 64 in the direction of the expected text colour. I take the background from a point inside the row, five pixels from the right edge and halfway down, where no short text reaches. The direction comes from whether the text colour is lighter or darker than that background. It is QPalette::Text when unselected and HighlightedText when selected, so the same helper works on a highlight fill. Then "ÄÖÜ" must show more ink than "AOU", by a small margin of more than 3, and "AOU" must show clearly more than an empty row, by more than 20. A clipped row gives about the same count as the plain one, so the first check fails where it should.

To keep the compared rows in the same state, I render them together in one list: a dummy row 0 holding the caret, then "AOU", the accented row and the empty row. I set row 0 as current with QItemSelectionModel::NoUpdate, so no compared row carries the focus frame. I turn on multi-select so rows 1 to 3 can all be selected or all cleared together for each pass. After processEvents, I grab each row rect from the same viewport. I write the accented text with \u escapes, both in the string and in the comment, so nothing depends on source encoding. The test name should say dots rather than accents. The added cstdlib include probably belongs with this arithmetic, though the helper as planned needs nothing from it.

The thresholds must allow for font and style variation. They are relative comparisons within one render, not absolute pixel counts, so they should hold across platforms. The assertion on the empty row still pins down that text is drawn at all in both selection states.